The Settings command in the View menu does nothing today. It is marked as not yet built, so users cannot open the profiler properties. It should open the settings sheet. When confirmed, the new settings should take effect in the engine and the crawl, and every window should recolour its pages.

In this file, kNotBuilt lists the commands that have no view or dialog yet, and C::Settings is one of them. Elsewhere the command table marks Settings with a false flag, so the program treats it as unimplemented. The settings sheet now exists, so I am wiring it up. The main frame gets an openSettings routine. It gathers the customisable lists from every view and runs the sheet. If the user accepts, it pushes the engine settings to the manager, applies the crawl settings and emits conditionsChanged so pages are recoloured. runOwnCommand dispatches Settings to this routine, and the table flag becomes true.

Here, all I need to do is drop C::Settings from kNotBuilt. Otherwise the set would still report the command as unbuilt, which probably keeps it disabled or flagged. The remaining entries get re-wrapped into columns, which changes only the layout, not the contents. A test should check that Settings is no longer treated as unbuilt and that the other fifteen commands still are.